The sort-order arrows in the found-files list header are drawn in one fixed colour taken straight from the SVG. In a dark theme they barely show against the header. The arrows for reverse order and for sorting first should follow the header's text colour, so they stay visible in both light and dark themes.

In the FoundFilesModel constructor, the two mark icons, kMarkReverse and kMarkFirst, are built with svg_icon from "sort_reverse" and "sort_first" at 10×10. That renders the SVGs with whatever colour is baked into them, so the header arrows ignore the palette. On a dark palette the glyph is probably near-black on a dark button and vanishes. The arrows are one-colour glyphs, so recolouring them is enough. I don't want separate light and dark SVG files, and I don't want to guess the theme from background brightness.

I'm adding a tinted_svg_icon helper next to svg_icon. For each device ratio (1.0, 1.5 and 2.0) it renders the SVG pixmap, fills it with SourceIn composition so the colour keeps only the glyph's alpha, sets the device pixel ratio, and adds the result to the icon. The model then asks for QPalette::ButtonText from QApplication::palette(), since header sections are button-like. One caveat: the colour is read once, at construction. A palette change at runtime won't retint the arrows unless the model is rebuilt. That is acceptable for now. A test could render the icon and check that its opaque pixels match the ButtonText colour.